The binary32 reader test only checks exact float values and long random digit strings. It never specifically covers short inputs, such as integers up to 2^24 or eight-digit mantissas with small exponents, which are what real input mostly looks like. Add coverage for these common short values. Also make the test helper's big-integer to decimal conversion handle zero clearly and simply.

In the Binary32 test, one loop round-trips exact values and another feeds random digit strings of up to 25 digits, and sometimes up to 900. Neither focuses on short mantissas. I'll add a loop of 30000 cases. It builds a Decimal from 1 + random() % 16777216 or 1 + random() % 99999999, alternating by iteration, with an exponent from -12 to 12. Each case goes through text() and viaReader() and must pass roundsCorrectly. The mantissa is never zero, and the two ranges cover both values that fit exactly in 24 bits and ones that need rounding.

roundsCorrectly probably relies on Big arithmetic, so I'm also cleaning up Big::toDecimal. Right now, for zero the loop never runs and the fallback assigns "0" afterward. For other values, trailing zeros are stripped while the size is above one. I'll return "0" up front when limbs_ is empty. After that the value is nonzero, so at least one digit is nonzero and the zero-stripping loop can drop its size guard without calling back() on an empty string. The output should be the same for every input.